Dialogs that their code never positions open at the top-left corner of the screen instead of centred over the window that owns them, or over the screen when they have no owner. Several forms do their own centring, but before the first show they move using a frame the window does not have yet, so they land slightly off. Windows should open centred, and a window that its code explicitly placed should keep that place.

Today each form centres itself in FormLoad. It takes frameGeometry(), moves the centre to the centre of the screen's available geometry, and calls move(). That works for a visible window. Before the first show, though, the window manager has not given it a frame yet, so frameGeometry() is just the client rectangle and the real frame is not counted in the centring. Beyond those forms, nothing centres a window its program never placed, so it stays at the screen corner. KeepTitleBarInSight only pulls a window back into the work area. It does not centre anything.

I'll add CentreWindow(window, area). It works on the client geometry plus the frame margins. When the window is not yet visible and its parent's window is, it borrows the parent's margins, on the guess that the window manager will decorate it the same way. It then sets the client geometry, so the size is untouched. PlaceWindow centres before calling KeepTitleBarInSight. It centres only top-level windows without Qt::WA_Moved: over the parent's frame if that is visible, otherwise over the primary screen. Each FormLoad copy should call CentreWindow instead. frmLogin's back-office offset becomes a translate of geometry() after centring. A test should show a modal dialog in three cases: with a visible parent, with no parent, and placed explicitly. It should check that the frame centre is within one pixel of the target, that the placed position is kept, and that the client size is unchanged.